The LV2 tests can load the wrong plug-in. When build-and-run.sh has put a copy of the bundle in ~/.lv2, the test host loads that installed copy instead of the one just built. The tests then pass or fail against old code without saying so. The host should always load the freshly built binary. If it cannot, it should fail with a clear error instead of going on with another copy. Parameter lookup by name also goes wrong under LV2: asking for the plug-in's own "Bypass" returns the host's bypass, which shares that name.

loadPlugin builds a plain juce::LV2PluginFormat and points searchPathsForPlugins at the grandparent folder of the built binary. JUCE's LV2 hosting reads ~/.lv2 and the system folders before any folder it is given, and lilv keeps the first bundle it meets for a URI. So an installed Lumbrane.lv2 in the user's folder wins, especially when it carries a newer version. Nothing afterwards checks which binary was actually loaded. The test just runs whatever came back.

I can't reorder lilv's search from the outside, but the user's folder comes from HOME. So I'll construct the format while HOME points at an empty temporary folder, then restore HOME straight away. If HOME was unset to begin with, I unset it again rather than setting it to an empty string. The folder is a function-level static TemporaryFile, so it lives for the whole process; I still have to create the directory explicitly. This probably relies on the LV2 world being set up in the constructor, which the tests should confirm. The system folders can't be moved aside this way, so I also want a check after the instance is created.

For that check, another file already walks dl_iterate_phdr to find where the plug-in binary is mapped, comparing paths with links resolved. I'll lift that walk into this header as loadAddress, returning an optional base, with isLoaded as a thin wrapper. Then findOwnCode can call host::loadAddress instead of keeping its own Search struct and found flag. After createPluginInstance, loadPlugin checks isLoaded on the built path: vst3Binary or lv2Binary depending on the format. If a different copy got mapped, it returns nullptr with an error naming the built path. One thing to watch: the callback keeps the last match rather than the first. That doesn't matter, since one path maps once. Entries with a null or relative dlpi_name are skipped.

findParameter has a separate but related problem. Under LV2, JUCE lists the host's bypass first. That comes from the bundle's lv2:enabled port, with an ID starting "sym:", and it is also named "Bypass". So a name lookup returns the host's bypass instead of the plug-in's. I'll skip HostedAudioProcessorParameters whose ID starts with "sym:". Tests that want the host's bypass should use getBypassParameter() instead. I need to check that no existing test relies on getting the sym: parameter by name. Other parameters' IDs probably don't start with "sym:", but that's worth a look too.

Including <link.h> makes this header Linux/glibc-specific. That's already true of the code I'm lifting it from, so it seems acceptable here.

The test should recreate the real situation. It makes a fake HOME with .lv2/Lumbrane.lv2 copied from the built bundle, and bumps lv2:minorVersion in dsp.ttl so lilv would prefer it; it first asserts that the replacement actually changed the text. It then points HOME at that folder and loads LV2, restoring HOME afterwards. It expects a non-null plugin, the installed libLumbrane.so not mapped, and LUMBRANE_LV2_BINARY mapped. It should release the plugin before deleting the folder.